When a scan is loaded again from the cache, existing thumbnails are reused without decoding the pictures. As a result, the picture's width and height stay unknown and no size is shown. The size a thumbnail was made from should survive with the thumbnail. A thumbnail file that was only partly written should not be left behind and mistaken for a finished one.

Today save_thumbnail hands the bitmap to GdipSaveImageToFile and ignores any failure. build_thumbnail treats any existing thumb file as done after one GetFileAttributesW query. That reuse skips the decode, which is the only thing that fills record.width and record.height, so a reloaded scan loses the size. It also means a file cut short is accepted as finished. I want the source size stored inside the thumbnail itself. A PNG text chunk is the natural place, and it is cheaper than a separate cache.

GDI+ cannot add text chunks, so I will encode into an HGLOBAL stream and cap the result at max_found_file_bytes. Then I insert the chunk and write the bytes myself. If fwrite or fclose fails, the file is deleted. The size is written only when both dimensions are positive, which is why callers without a size pass {}. Reading back should look only at the start of the file and parse "WxH" with bounded digits. Tests should check a saved-then-read size round-trip, the absence of a chunk when no size is given, and a reused thumbnail restoring the record size.